The test rig computes where an icon lands on the window by projecting its point through the icon scene's camera and the gallery viewport. This is a private copy of the mapping that picking uses. If the real mapping changes, the tests could drift from it and still pass. The tests should use the same screen-position logic that the game relies on, so that they stay in step with it.

Right now GalleryRig::pointOf projects a world point with gallery->iconScene->camera->projection. It divides by w, maps x and y into 0..1 with y flipped, offsets and scales by gallery->viewport, and then divides by app.window->viewport's width and height to get window fractions. topOf feeds in the icon's local matrix applied to (0, 1, 0), and pointOf(Icon*) uses the matrix base. The comment claims this matches "as picking reads it", but that is only a promise inside test code. I want the mapping to live in a shared helper in a new gallery IconOnScreen header. It would take the gallery, the window, and either an Icon or a Vector3, and the rig would just forward to it. Other code that needs to know where an icon is drawn, such as anchoring text or hints near an icon, can then call the same function.

The helper needs both overloads, one for an Icon (its centre) and one for a raw point, because topOf passes a transformed vector. I should probably check whether picking itself can be routed through or checked against this helper. The existing gallery tests that click at pointOf and topOf positions should keep passing unchanged, and that is what confirms the move preserves behaviour. That includes the y flip and the viewport offset.